Colour-range runs always start a separate mask thread alongside the decoding thread, even when the run saves no mask images. Benchmarks show this helps only when mask images are written. Without them, colour runs are about a tenth slower, because the extra thread takes processor time from decoding, and decoding sets the pace. The mask thread should be used only for colour runs that save masks. Every other run should produce the same byte-identical folder it produces today, without that slowdown.

Today the walk's constructor tries to start the mask thread whenever `settings.source == ColorRange`. That thread computes masks, blobs and region masks ahead, so the work overlaps the run thread's image writing. That overlap is the only thing it buys. When a colour run saves no mask images, the run's thread has little writing to hide behind. The mask thread then just competes with the decoding thread, and decoding is the bottleneck, so those runs get slower rather than faster.

The simplest fix is to add `saveMasks` to the condition that guards starting the mask thread. Without that thread the run's thread already analyses each frame itself, and the one-thread and no-mask-thread paths are shown to produce the same files. So no new code path is needed, only a narrower gate. I could have left the thread running and tried to lower its priority, or throttled it. Either would be more machinery for no measured gain, and the existing fallback already produces identical output.

The file's header comment and the comment on the threads need updating to say "when a colour run saves masks" and to record the measured reasons both ways. In the equivalence test, I'll add a colour case without masks. The expected count of refused thread attempts should include the mask thread only for colour runs that save masks. The assertion that analysis happens off the caller thread should apply only in that case. The bench should drop its "no mask thread" variant for colour runs without masks, since that variant would now match the default run.